The shared test helpers (ErrorText, SeparatorGuard, SetPlainSite, GiveApplications and the rest) live in a namespace called `testing`, the same name as googletest's own namespace. Inside our test files it is hard to tell which `testing` is meant. The helpers should sit under a name that does not clash, and the test sources should follow the project's formatting style.

Each test file opens `namespace durovia` and pulls in the helpers with using-declarations like `testing::ErrorText`. The fixtures meanwhile derive from `::testing::Test`, and that leading `::` is only needed because our helper namespace probably resolves first from inside `durovia`. Anyone adding a fixture who writes plain `testing::Test` gets a confusing lookup failure, and a reader cannot tell googletest names from ours at a glance. Renaming the helper namespace to `test_util` fixes that at the source. Adding more `::` prefixes or aliases in every file would keep the clash alive.

In this file the change is small. The six using-declarations switch to `test_util::` and go into alphabetical order, to match the sorted form I want in every test file. While I am in here, I wrap the one overlong `std::count` assertion in `MinimumSlabRaisesTheVectorOrWarns` to match the formatter. The helper header and every other test file that names the old namespace need the same rename, or the build breaks. No behaviour changes, so the existing assertions stay as they are and the test is that everything still compiles and passes.